Install manifests can list tens of thousands of files, and today a JSON document can only be written as one complete string and read back as one complete value tree. A large manifest therefore sits in memory whole, sometimes twice. I want two things. First, a way to write the document piece by piece that still produces exactly the same bytes as the normal writer. Second, a way to read a document from a byte source so that the large object under one chosen key arrives member by member. Both must accept and refuse exactly what the existing parser and writer do.

Right now `parse` takes the whole text as a `std::string_view` and builds the entire `Value` through the `Builder`. `write_document` returns the full text as a `std::string`. For an installation's manifest, where the "files" object holds an entry per file, that means the complete text and the complete tree both live in memory. The walk code is already being reworked so that 25,000 file names do not each cost a separate string. It makes little sense to save there and then build the whole manifest in one piece anyway.

On the writing side I am adding `DocumentWriter`. It takes a newline, a sink and a block size, and offers `begin_object`, `key`, `value`, `string`, `end_object` and `finish`. I could write a separate formatter for the streamed form, but it would drift from `write_document` over time. So I make the contract "the same bytes for the same members in the same order" and test exactly that. The test feeds several documents through a small recursive `stream_value`: the settings and marker documents, an empty object, and nested objects mixing arrays, an empty object, a non-ASCII string with a newline, and 0.1. It uses both "\n" and "\r\n" and blocks of 1, 7 and 65536. Each result is compared with `write_document`. With a block of 1 the sink must be called more than once, which proves the text is handed over as it is produced and not gathered until `finish`. The writer must also apply the depth limit. After `MAX_DEPTH` nested objects, one more `begin_object` throws `WriteError`, and an empty newline is refused at construction.

On the reading side, `parse_streamed` reads a `ByteSource` through a RapidJSON stream one block at a time. Top-level members go to a `StreamedObject` handler whole. Only the members of the object under the chosen key come one by one. The alternative, parsing everything and then walking the result, would defeat the purpose. The reader returns whether the text was an object. My test reference is `parse` itself: a case counts as an object exactly when `parse` succeeds and gives an object. The test `Rebuilt` handler puts the streamed members back under "files". I compare the rebuilt object with `parse`'s result through `write_compact`, because NaN compares unequal to everything.

The edge cases are where a streaming reader can quietly differ from `parse`. When keys repeat at either level, the last one wins. If "files" appears twice and the last value is not an object, the last value still wins. A "files" key nested inside another member must not be streamed. NUL after the object must not read as the end of input, which is why the stream checks that every byte was taken. Then there are a byte-order mark, encoded surrogates, lone surrogate escapes in keys and values, Latin-1 bytes, an unknown literal, a trailing comma, trailing data, unterminated input, empty input and non-object roots. For nesting, the top object counts one level and "files" counts another, so I test each at the limit and one past it.

Numbers beyond a double are special. The reader rewinds the source once and calls `restart` on the handler, probably so the text can get a second pass that treats those numbers as `parse` does. The test pins this down: exactly one rewind and one restart for those cases, and none for every other case. That includes the case where such a number is followed by a trailing comma, which must still be refused after the rewind.

To make the splitting matter, `PiecesSource` hands out at most 1, 3 or 1<<20 bytes per read. The file needs `<algorithm>` for the initializer-list `std::min` and `<optional>`. The `"..."s` literals rely on `std::string_literals` being in scope, and that still needs a look.